When a grid layout with grouped columns is loaded from an INI file or the registry, the groups should come back in their saved order, not the columns' order. The tree should also be regrouped only once per load, so restoring a layout is correct and cheap.

Today LoadColumnLayout probably applies each column's stored GroupIndex as soon as it reads it. Columns are visited in column order, so each one joins the group list in turn. When the saved grouping does not follow column order, the indexes probably get shifted, and the groups come back in the wrong order. Each assignment probably also triggers its own regroup. The obvious alternative is to keep assigning GroupIndex inside LoadColumnLayout. That cannot work, because a stored index only makes sense once every grouped column is known. So I record each column's read index in FLoadedGroupIndexes and defer applying it. I override BeginLoadLayout and EndLoadLayout, which I expect the base class to call around a load; that still needs a check. Begin clears the vector and opens a grouping bracket. End sorts the entries by index, skips the ungrouped ones, applies them, and closes the bracket, so there is exactly one regroup.

I also need to check that a plain tree-list layout loaded into the grid still leaves the grid's own grouping alone. The test should group the columns in the reverse of their column order: Price 0, Qty 1, Name 2. It should save with both stores and load into a fresh grid. It should then expect the group columns colPrice:0 colQty:1 colName:2, exactly one OnReloadGroupList, and GroupIndex 1 stored for colQty.